The control tool's JSON value type is a small hand-rolled class. Its interface is idiosyncratic: `number()`, `text()`, `find()`, `insert()`, `append()`, `kind()`. Its `operator[]` also quietly returns null for a missing key or an out-of-range index.

We want the tool and its tests to use a JSON value type with the conventional interface: checked access with `at`, typed reads with `get`, `contains`, `push_back` and `is_object`. A test that reads a missing member should then fail loudly instead of comparing against a null.

The printed JSON must not change at all, because scripts depend on its exact layout and escaping.

The tests in this file build documents with `Json::object` and `Json::array` and print them with `dump()`. They look members up with `find` and `operator[]`, and read values through `number()` and `text()`. In the current implementation `operator[]` falls back to a static null for an absent key or a bad index. So `o["subw_vol"].number()` against a misspelt key returns whatever a null reports rather than stopping the test. Moving to a type with `at()` and `get<T>()` removes that blind spot: a missing member throws, and the test fails where the mistake is.

The catch is the text. A standard `dump()` is not what the scripts expect. The layout test pins four spaces per level and keys in order. It also pins an empty list printed as an open bracket, newline, close bracket, then a trailing newline, plus specific escaping of quotes and backslashes. The control-character test requires every byte of the output to be at least 0x20 or a newline. It wants 0x7f and the C1 byte 0x9b written as `\u007f\u009b`, and the raw two-byte sequence for 0x9b must never appear. A generic serializer probably does not escape 0x7f or C1 code points. So I keep our own writer: a free function that walks the value by `type()` and reuses the existing `escape`. The tests print through that writer instead of calling `dump()`. Patching or subclassing the new type to override `dump()` would fight the library; a separate printer keeps the layout rules in one place.

Numbers need care. The writer has to handle both signed and unsigned integer kinds, since a value stored from an `int` may come back either way. In the tests I read integers with `get<std::int64_t>()` so negative values like -12 and masks like 0x80 compare cleanly. For strings, the round trip through `ParseJson` must give back the exact bytes of the raw line, including the embedded NUL, 0x7f and the multibyte character, so I read with `get<std::string>()`.

Elsewhere, `stateJson` switches from `insert` and `append` to `o[key] =` and `push_back`. The device tests move to `at` and `get`, and the trace test checks `is_object()`. The old `insert` kept members sorted by key. The layout test's "keys in order" expectation still holds only if the new object type orders keys the same way, and I still need to confirm that.

The tests should pin down several things. The exact layout string stays byte-for-byte identical. The empty array still prints as an open bracket, newline, close bracket, then a trailing newline. Control and C1 bytes are escaped and never emitted raw. Parsing the printed text restores the original string. The state object carries every listed member with the expected array sizes and values.